Tests that exercise an item dialog's photo row have no shared way to choose a picture and confirm it took. Each test has to press the button and poll the status text by hand. I want one test helper that picks the photo and waits until the row reports it is set. It should fail clearly with the row's actual text when that never happens.

The test helpers already drive whole add and edit round trips through the editor, for example editThroughEditor pressing a tile's editButton and then saving. Nothing covers just picking a photo inside an open dialog. The choose button probably answers asynchronously through a scripted file chooser, so a test that reads photoStatus right after pressing choosePhotoButton can catch the old text. I will add a small function that takes an ItemDialogDriver, presses the button, looks up the photoStatus label, and waits with QTest::qWaitFor for up to kWaitMs until the label reads the expected text.

The expected text is a parameter with a default in the header, "Photo de fond activée", so dialogs that word it differently can pass their own. If the label cannot be found, the function returns quietly. The driver's find probably reports that case already, but that still needs a look. On timeout I use EXPECT_TRUE rather than an assertion, so the test carries on, and the failure message prints the label's actual text. The header needs the declaration, and this file needs to include QLabel.